Billed minutes for a session are worked out from clock times alone, so any session whose end reads earlier than its start is treated as having crossed midnight and gets a day added. A clock set back, or a daylight-saving change, therefore books the wrong time, sometimes close to a full day. Sessions need to be timed by the minutes that actually passed between start and end.

Today WholeMinutes takes two QTime values, drops the seconds, and subtracts the minute-of-day numbers. When the end is earlier in the day it adds 24 * 60. With no dates it cannot tell a real pass over midnight from a clock moved backwards, and it cannot see DST shifts at all. I'll have it take QDateTime, compare minute boundaries crossed in UTC through toSecsSinceEpoch, and clamp the result at zero so a clock set back never goes negative. Seconds before 1970 need floor division rather than truncation. An invalid QDateTime returns 0. The return type becomes qint64.

Callers have to store and pass full date-times. That covers cStart/cEnd, StartTimer, SessionMinutes, RunningMinutes, EndTimer and the test fixtures, which build dates from the created day. Tests should pin down 10:05:59 to 10:06:01 giving 1, a same-minute pair giving 0, a pass over midnight with real dates, a clock set back giving 0, and a pair of UTC instants on either side of 1970 that still floors.